On POSIX builds the viewer keeps its settings in config.ini beside the executable. That directory is often shared or not writable by the user, so changed settings cannot be stored. Settings should live in a per-user place the viewer can write, and every part of the program should agree on it.

Today the default ViewerScene constructor builds its config path as FrameTimer::GetModuleDirectory() plus "/config.ini", then calls LoadSettings on it. RunApplication and SceneRenderer::Open build the same path by hand. The cause is that the location is hard-coded beside the program in several places. Fixing only one of them would leave the startup config, the scene and the renderer reading different files. I want one helper, platform::posix::PrepareSettingsFile, that takes the module directory and returns the path to use. It probably also makes sure the per-user file is ready. The scene's default constructor delegates through it. The constructor that takes an explicit path stays as it is, so callers and tests can still point it elsewhere.

Both RunApplication and the scene call the prepare step, so it has to be harmless to run twice and must not overwrite a file that already exists. The help text should print the path the user will actually get, so it goes through the same helper. The renderer only reads settings, so it should use a read-only lookup, SettingsFileToRead, that creates nothing. A config file missing beside the program still just means defaults. A test should check that the default ViewerScene and RunApplication end up with the same path. It should also check that preparing twice leaves an existing settings file untouched.